The page view's cost estimate treats every character drawn from a colour font the same. A page that repeats one emoji many times gets cut far too early. A page full of different pictures is undercounted, because each one is decoded and also painted. When a page is cut, the visible part just stops, so readers assume the server sent a broken page. Plain text gets no shaping bound at all. I want the estimate to follow what pictures really cost, a visible mark wherever a page is cut short, and plain text bounded the same way as HTML.

Right now the header says each character drawn from a colour font costs kPictureCost runs, set to 20, and each table level doubles that. The trouble is that the font decodes a picture once, and the window paints it once, and both results are kept. Charging every occurrence the full price punishes pages that reuse a few emoji. Charging only the decode, about 0.2 ms, leaves out the painting, about 0.35 ms, for each new picture. So I want to charge only the first time a picture appears on the page, and charge more for it: kPictureCost becomes 40. After that, the same picture costs what a change of font does.

What counts as "a picture" needs care. Flags, keycaps and joined sequences are several characters that make one glyph. So the key is a picture together with the pictures and joiners just before it. In the writer I plan to hash that run with FNV-1a into a 64-bit key. The key resets to its start value at each block start and after any other character. The keys go into a QSet kept for the whole page, so a repeat in a later block is still seen as already paid for.

When a bound or the allowance stops the page, I want the stop to go through one place that appends an ellipsis. If the page stops inside a list or table, that place first closes the lists and tables around the stop point, since they hold no text of their own. It then writes "…" inside the open element, or as a paragraph of its own if nothing is left open. This covers both the block, cell and shaping bounds and the allowance in Parsed, so the header comments should say so in both places. Plain text needs a matching entry point. It returns how many UTF-16 units of the start of the text fit within the shaping bound. It must never split a surrogate pair, and it counts each line as a block in the view's font. The page layout side also changes: its aim moves to 0.9 and it compares against a reference page measured on the same thread. That still needs a look once the layout changes are done.

For tests, I'll use a colour font fixture that covers the regional indicators, the keycap mark and U+1F300 to U+1FBFF. One test repeats a single picture many times and checks that it is all kept. Another writes many different pictures and checks that it is cut near the bound. I also want to pin down that a cut page ends in an ellipsis, including a cut inside a table, and that the plain-text cut never lands in the middle of a surrogate pair.